Every location fix rewrites the cache file on the main thread, and that write syncs the disk. When the disk is busy, the sync stalls the run loop. A cache does not need its files to be durable. It needs them to be whole, and if a file is empty or cut short after a power failure, it should simply read as nothing stored. I want a way to write a cache file whole, without syncing, that the location cache can use. The file tests should hold it to the same guarantees as the durable writer.

Today the only way to replace a whole file is writeFileAtomically, in its byte-span and text forms. As the location tests put it, GLib's durable writes sync the disk for a file that already has content. The location manager rewrites its cache on every fix, so each fix after the first pays for a sync on the main thread. Nothing in the cache's contract calls for that. A cache file that is empty or truncated after a crash should just read as no position, and the manager's reader already treats anything that is not a clean "latitude,longitude" text as none.

I will add writeCacheFile next to writeFileAtomically, with the same two overloads. It creates a temporary file beside the path with g_mkstemp_full, writes the bytes in a loop, closes the file and renames it over the target. It never calls fsync. The loop retries on EINTR and treats a zero-byte write as EIO, so it cannot spin forever. A failed close counts as an error, but only if nothing failed before it. On any failure it removes the temporary file and reports the errno together with the path. Because the file is replaced by rename, a reader never sees a half-written file in normal operation. Only durability is given up.

I could add a "sync or not" flag to writeFileAtomically instead, but a separate name makes the intent clear at each call site and keeps the durable function's behaviour as it is. In this test file I want one test body to exercise both writers, not a second copy of the test. So I will set up a small table of writers, each with a name and a pointer to each overload, and loop over it. Taking a pointer to an overloaded function picks the right overload from the member's type, which means both the text and the span forms are exercised. The span type needs <span>.

The replace-content test has to change shape for the loop. It currently lists m_root and expects exactly "empty", "fr.strings" and "image". If both writers wrote into the same root, the listing would mix their files. So each writer gets its own subfolder named after it, created with createDirectory, and every path is joined inside that folder. The listing then checks that folder alone. Under SCOPED_TRACE, the checks stay the same for each writer: old longer content is truncated by the new text, binary bytes including 0x00 and 0xFF survive, an empty write reads back as empty data, and no temporary "XXXXXX" file is left behind.

The failure test loops the same way. Writing into a missing directory must return an error with code -ENOENT and a message that contains the path. I tag each assertion with the writer's name, since a failure inside the loop is otherwise ambiguous. The read checks after the loop stay as they are.

Beyond this file, the location manager should switch to writeCacheFile when it stores a fix. Its test counts fsync calls across two deliveries and expects zero, and it still reads back "10.501000,-20.251000". The header comment should say that the file is whole but not durable, and what a cache reads after a power failure. These file tests pin down that writeCacheFile is a drop-in replacement in every respect except syncing.